Audio sent to the PipeWire virtual microphone reaches recorders later than the caller expects. The sender has no way to learn how long that hand-over takes, so it cannot hold pictures back to match. We need that lag reported, readable from any thread without locking, so audio and video can stay in sync.

The microphone backend fills the server's buffers from an AudioRing on the real-time thread. The ring plays from its prime level, which is its reserve and grows after the ring runs dry, and the server takes one quantum per cycle. Neither figure is visible outside that thread. The delay a recorder sees is roughly the prime level plus one quantum. Computing it from the ring directly would mean taking m_ringLock, and a caller pacing frames should not contend with the real-time path. So in the process callback I store the frames just read and the ring's primeFrames(), both converted to ms at the ring's sample rate (clamped to at least 1 Hz). They go into two relaxed atomics, m_quantumMs and m_primeMs.

Readers get this through outputDelayMs(), a new virtual on the output interface that defaults to 0. The microphone override returns 0 while it is disabled or the stream is down. Before the first cycle the prime level is still 0, so the override falls back to AudioRing::kReserveMs. VCam forwards the figure and returns 0 while closing or when there is no microphone. A test should pin down the 0 cases and the reserve fallback.